A database error carries only a numeric code and a message. When a server-backed database such as PostgreSQL fails a statement, callers cannot tell which error class it reported or where in the statement the fault was. They need both to react to specific failures and to point users at the fault.

Right now DatabaseError holds an int code and the runtime_error message, and that is all. A server driver that gets a SQLSTATE and an error position back has nowhere to keep them. They are lost, and callers are left matching on message text. I will add a second constructor that also takes the SQLSTATE string and a position. The existing two-argument constructor stays unchanged, so SQLite and the other existing throw sites keep compiling. Every existing DatabaseError then gets an empty state and position 0, and I document those as the "none" values. The position is 1-based, the way the server reports it, so 0 can safely mean absent.

The class must stay copyable, because the data set will now store a failed fetch in a std::optional<DatabaseError> and rethrow it. A std::string member plus a defaulted int keeps that trivial. The SQLSTATE accessor returns a const reference, so it costs nothing to call. A test should check that a server error exposes its SQLSTATE, for example "23505" for a duplicate key, and that a plain error gives an empty SQLSTATE and position 0.